Both programs look for their English language module and their PDF manual only in the executable's own folder. That breaks an installed layout, where the binary sits in a bin folder and its data sits elsewhere. They should also find that data under the prefix's share/kvplm folder. Each program should open its own manual, never the other program's.

Today Texts::LanguageModulePath glues ExecutableDir() to the module name. HelpOpener::Open() hands ExecutableDir() to FindHelpFile(dir), which takes the first *.pdf by name. In an installed prefix nothing sits next to bin, so the English module is not found. And if both manuals share one folder, Morvane could open KV_PLM_Programmer.pdf only because that name sorts first. I will put the search order in ProgramInfo, in the header next to LanguageModuleName. DataDirs(executableDir) returns the exe folder first, so a build tree or a copied folder still wins, then exe/../share/kvplm, both cleaned. It returns nothing for an empty dir. FindDataFile returns the first match that is a regular file, so a folder with the module's name does not count. HelpFileName gives each program's own manual name.

When no module is found, LanguageModulePath should still return the path next to the executable, so loading fails the way a missing module fails now. When looking for help, the program's own manual comes first. After that it can fall back to any PDF that is not the other program's manual. The opener gets the folder of the file it found. Tests should pin the order of DataDirs and trailing-slash handling, that a module in share loads, that the exe folder takes precedence, and that Morvane never picks the Programmer manual.